Lookups by name treat two different names as the same whenever their case-insensitive hashes are equal, and the earlier entry wins. A request parameter whose name merely hashes like "Response" or "Action" is then read as that parameter. Lookups should match the actual name, ignoring case only.

Today `CArray::FindName` decides a match from the case-insensitive `NameHash` alone. The existing test even states this: after appending "b@" and then "aa", which hash alike, `FindName("aa")` returns 1 and `ValueOf("aa")` gives "first". That is tolerable for internal names. It is not tolerable once values from a request land in these arrays and the engine asks them for "Response" or "Action". An incoming name such as "xavpvmvmj" has the same hash as "Response" and would be taken for it. A stronger hash would only make collisions rarer. So I plan to keep the hash as a quick filter and then compare the stored name itself, case-insensitively. On a mismatch the scan should carry on instead of stopping.

Case-insensitive matching and the assertion on a start of 0 have to behave as before. The test gets a new name and a comment saying why. It should pin down three things: "aa" resolves to index 2 with value "second", a "Response" lookup returns 0 even though "xavpvmvmj" is present, and both hash equalities really hold.